Code outside the entity class that needs a fresh mission id has no proper way to get one. Today it can only read the counter and set it back, which leaves it open to clashes. It should be able to claim the next id exactly as an entity created with id −1 does, so that ids stay unique.

Today Entity::init assigns ids inline: when idArg is −1 it does ++idCounter. Besides that, the only public handles are entitySetIdCounter and entityIdCounter, which returns the last id given. A caller that wants an id of its own would have to read the counter, add one and write it back. That splits one step into two and duplicates the rule that lives in init. I'd rather expose a single call that advances the counter and returns the new value, and have init use it too, so there is one path for taking an id. Nothing probably needs a read-only peek once that exists, so I'll drop entityIdCounter rather than keep two overlapping calls. Any remaining uses of it still need a look, and they should switch to the new call.

The semantics must not drift. After entitySetIdCounter(n), the next entity or caller gets n + 1. At a mission's start the counter is 0, so the first id is 1. An explicit idArg must still bypass the counter entirely. A test should set the counter, call entityTakeNextId, and check that the value returned is one more than the value set. It should then create an entity with id −1 and check that it takes the following id. That confirms both paths share a single sequence with no gaps and no repeats.